The bond-order and molfile tests are hard to read and easy to get wrong. Each hydrocarbon is typed out atom by atom, with every hydrogen line and its cross-references kept in sync by hand. The fulvene case sits apart from the butadiene case it extends. The two-geometry formaldehyde test rebuilds the molecule that a helper already builds, and it also constructs a store it never uses. I want these tests shorter and grouped by what they check, with each molecule described at the level a chemist thinks about it. They should cover exactly the same cases and assertions as before.

Right now every hydrocarbon in the bond-order test is a full list of `Atom` literals passed to `testing_store::build` with `inorder(n)`. Benzene uses a loop with wrap-around ternaries. Butadiene and fulvene spell out ten and twelve atoms. Every hydrogen-bearing carbon's partner list ends with hydrogen indices that have to match the hydrogen lines further down. The only interesting part of each molecule is the carbon skeleton, because that is where the first-come pairing trap lies. The hydrogens are bookkeeping, and getting one index wrong quietly changes what the test means.

So I'll add a small builder. It takes, for each carbon in order, its carbon partners and how many hydrogens it carries. It numbers the hydrogens after all the carbons, in carbon order, and appends each hydrogen to its carbon's partner list. The hydrogen's only partner is that carbon. The builder then calls `testing_store::build` with `inorder` over the total atom count. Under this convention, benzene, butadiene and fulvene get exactly the same numbering and the same partner order as the hand-written versions. For benzene that means C1 has {6, 2, 7}. For butadiene, C3 has {1, 7, 8}. For fulvene, C6 has {1, 11, 12}. The ordering that makes a first-come pairing fail is what these cases exist to test, so it has to survive unchanged.

I'd rather write a dedicated helper than reuse something like a SMILES-style parser. A parser would hide the atom numbering, and the comments about "B=1 C=2 A=3 D=4" depend on that numbering being explicit. A carbon with no hydrogens, like fulvene's C1, just gets a count of zero. Acetylene, CO2 and ammonium contain non-carbon atoms or unusual partner lists, so they keep their literal builds.

Fulvene is the odd-ring version of the stranded-pairing case. I'll move it right after butadiene so the two read together, and leave the acetylene and CO2 block after it. The assertions stay as they are: valence 4 on C1..C6, and a double bond between 1 and 6.

For the molfile tests, I'll give `formaldehyde` an `ngeom` parameter that defaults to 1. It copies `xyz` into every geometry's `xgeo` slot and sets each `egeo` to -114.5. Existing single-geometry callers keep their behaviour. `EachGeometryItsOwnBondsAndTheFinalStructureStays` can then call `formaldehyde(two, 2)` and only move the oxygen in geometry 2. I'll drop the unused `Store s` from that test. One thing to check: the hand-built store there used output order {1, 2, 3, 4}, while the helper writes O2 C1 H3 H4. I need to make sure the expected output of that test still holds under the helper's order, and adjust the expectation if it doesn't. `inputfile` also becomes "h2co.log" there, which may show up in the header.

The tests should keep pinning down the same things. Benzene should end up with three doubles and full valences. Butadiene should give 1-2 single, 1-3 and 2-4 double. Fulvene should reach valence 4 everywhere and get the exocyclic double bond. In the two-geometry case, each geometry should get its own bonds, and the final structure should stay put when `idoftl` runs from last to first. Once this is written, the suite should pass without any other expected value changing, apart from the possible ordering adjustment above.